The model source has drifted from the project's formatter style. Some statements run past the configured column limit: long log lines, `||` conditions around file writes, and ternaries. Others are wrapped even though they would fit on one line. Running the formatter over the file today produces a large diff, so every real change shows up buried in formatting noise. The code should match what the formatter produces, with no change in behaviour. After that, a formatting check passes and future reviews show only meaningful edits. The same cleanup applies to the neighbouring sources.

This file mixes two wrapping habits. In places like the "unusable server address" log in vpnConnectDisconnect, and the signature of onConnectionStateChanged, a statement is split across lines that would fit on one. Elsewhere, lines go well past the limit. Examples are the "not written, unusable values" log in makeOVPNFile, the QSaveFile open/makePrivate/write/commit conditions in makeOVPNFile and configureV2ProxyConfFile, the deleteLater-owned QSharedPointer for m_v2RayDownloader, and the data ternary in the downloader's finished handler. None of these differences has any meaning. They are just what hand edits leave behind when the formatter is not run.

I could fix only the offending long lines by hand. But that keeps the file out of step with the formatter, and the next run would undo or fight my choices. Relaxing the formatter configuration to accept the current layout is no better, because the file is internally inconsistent and no single setting describes it. So I run the project's formatter (probably clang-format, given the style of its output) over the whole file and take its result as is. It wraps binary operators before `||` and `+`. It breaks long ternaries before `:` and aligns that with the `?`. When a lambda sits mid-argument, as in the m_v2RayLocationsFetch.request call, it moves all arguments onto a continuation line. It also puts adjacent string literals in a `<<` chain on separate lines, as in the "END status()" debug message and the "P4" warning.

None of this may change behaviour, so I check the spots where reflow could in theory matter. The `||` chains keep their operand order, so short-circuiting still skips commit when write fails. Splitting a `<<` chain across lines leaves the same operands, so the qDebug/qCritical output, with its inserted spaces, is unchanged. The fillPlaceholders initializer list is only re-indented, and its key/value pairs stay identical. In the QMessageBox::question call in checkVpnInstalled, the arguments and their order stay the same.

Macros deserve a look, because formatters sometimes mangle what they cannot parse. ASSERT_CONNECT wraps a connect with a lambda. ALOG_CATCHALL closes a try block. Q_ARG appears in invokeMethod calls. I need to confirm each still expands as before and that the formatter does not glue the catch-all macro onto a neighbouring statement. Comments such as "Replaced whole or not at all" must stay attached to the code they describe.

The same pass goes over the other sources that share the style: the rest of the model implementation, the connection thread, and the locations fetcher. Otherwise the check fails there and the inconsistency just moves. Some of those results read a little oddly. One example is the "Location will not be added" log, where the `+` continuation lands at a shallow indent. I accept them rather than hand-tune, because hand-tuning is exactly what produced the drift.

No behavioural test is needed beyond what exists. What should be pinned down is that the build still succeeds, the existing tests still pass unchanged, and a formatter check over these files reports no differences. Ideally that check runs automatically, so drift is caught before it builds up again. Comparing the preprocessed or compiled output before and after would also confirm that only whitespace moved.